The library file reader now treats a lone CR, a lone LF and CR LF alike as the end of a line, but the fuzz harness for library records still assumes CR LF is the only line break. It splits its input only on CR LF and checks record boundaries and removals against two-byte breaks, so inputs with lone CR or LF either trip false failures or go unchecked. The harness should read lines exactly as the loader does and check finding and removing a record under all three break forms, so the fuzzer keeps guarding the real behaviour.

Today `fuzzOne` gets its lines from `fuzz::cut(text, kBreak, 16)`, so only CR LF separates them. `checkKey` then checks that a found span starts at 0 or right after a CR LF, ends at the text's end or right before one, and holds no CR LF. For the removal it takes `kBreak.size()` bytes after the span when the record is the first line, or before it otherwise, whenever `span->end < text.size()`. The reader's `findRecord` now ends a line at any CR or LF and steps over a break of one or two bytes. On text with a lone LF, the old checks reject spans that are correct, and the removal they expect is off by a byte.

I keep the same checks but base them on single break characters. A span must start at 0 or after a CR or LF, and end at the text's end or on one. The line, taken through `span->line(text)`, must contain neither character; that accessor on `RecordSpan` still needs a look. For the removal I measure the actual break. `breakAfter` gives 2 for CR LF at that position, 1 for a lone CR or LF, and 0 for none. `breakBefore` does the same for the break ending just before a position. The first line takes the break after it. Any other line takes the break before it, but only when one follows. `after > 0` matches the old `end < text.size()` test, because a span end is either the text's end or a break. Whether `removeRecord` really drops the break this way still needs a check against its body.

For splitting I write a small loop rather than reuse `fuzz::cut`. `fuzz::cut` probably splits on one separator string, and CR LF must count as one break, not as a CR followed by an empty line and then an LF. The loop scans to the next CR or LF, pushes the line, then skips `breakAfter` bytes, stopping at 16 lines. Text ending in a break still yields a final empty line. I think that matches the old cut, and an empty line carries no key anyway.

The edge cases are where the break lengths can be misread. "\n\r" is two breaks. "\r\r\n" is a lone CR followed by a CR LF, so `breakBefore` must see only the last two bytes, and it returns 1 when they are "\r\r". A test, or a seed in the fuzz corpus, should cover mixed endings. A record should be found after a lone LF. CR LF must be treated as one break when a record is removed, and a last line without a trailing break must still be removed cleanly.